The contact sheet only knows about the frames captured in the current run, because its thumbnails exist only in memory. When a video is rendered in several pieces and then joined, the final contact sheet covers just the last piece instead of the whole video. The thumbnails gathered by one run should survive to the next so the sheet spans everything. The time labels under each thumbnail should keep working as before, but text drawing should probably no longer be private to the contact sheet, since other images are likely to need labels as well.

Right now the contact sheet keeps a file-local `thumbnails` vector, and each entry holds an RGB buffer and its `seconds`. `contact_sheet_write` lays these out in a grid and writes a PNG. For labels it opens FreeType itself: it initialises a library, loads the face from `font_path`, and sets 14 pixel glyphs. A local `draw_label` then blends each glyph toward white, placing it at `y + 16 - bitmap_top` and clipping against the sheet's width and buffer size. If any FreeType step fails, it prints "no labels on the contact sheet" and writes the sheet without text.

The trouble is that nothing about the thumbnails outlives the process. Output is moving toward pieces: the video side is gaining `video_end_piece`, `video_piece_path` and `video_join`, which concatenate separately encoded pieces. With that, a sheet written at the end of a run only shows the frames that run captured. I need a way to write the thumbnails out after a piece and read them back before the next one.

I'll add `contact_sheet_save` and `contact_sheet_load`. Save writes each thumbnail as its raw `seconds` double followed by its pixel bytes, and it reports failure if any write or the `fclose` fails. Load reads records into a buffer sized `thumb_w * thumb_h * 3` until a read comes up short, and appends each complete record to `thumbnails`. There is no header or count. That only works because every thumbnail has the same fixed size, and the file is written and read on the same machine by the same build. I judge that acceptable for an intermediate file, not an archival format. Load appends rather than replaces, so a caller must load before capturing new frames, or the order on the sheet will not follow time. Probably the driver loads once at startup when resuming; I still need to check where it is called.

Edge cases. A missing file makes load return false, which the caller can treat as "first piece". A truncated trailing record is dropped silently and load still returns true. That is tolerable, because the worst case is one missing cell, and the earlier records stay valid. A file from a build with different thumbnail dimensions would be misread, since nothing records the size.

For labels, I'd rather not keep FreeType setup duplicated here when other output will probably want text too. So the sheet builds a vector of `Label` entries, each with a position, text and a white colour, and hands them to `draw_labels` along with the sheet's width and height and `font_path`. If that returns false, the same warning is printed and the PNG is still written. I need to check that the shared drawer keeps the 14 pixel size, the baseline offset and the blend toward the label colour, so that sheets look the same as before. I also need to check that it clips against the real height. The FreeType include goes away from this file, and `contact_sheet.h` needs the two new declarations.

Tests should pin a round trip: save some thumbnails, clear them, load, and compare the seconds and the pixels byte for byte. They should also check that loading a nonexistent path returns false, and that a file truncated mid-record yields only the complete thumbnails. For labels, a sheet written with a valid font should have non-background pixels in the label strip. A bad font path should still produce a PNG and print the warning.